The sources are not formatted the same way across files. Some switch cases sit on one line and others are broken up, and some declarations wrap parameters differently. The whole codebase should match the project's formatter style so diffs stay clean and reviews stay focused on real changes.

In the class header, the `is_move_valid` declaration wraps its parameters after `from_row`, so `from_column` shares a line with `to_row` and the parameters spill over three more lines. It doesn't pack the lines the way a column-limit formatter would. The switch statements in `piece_name`, `counter` and `get_text_entry` put each case body on the same line as its label. The verbose output in `execute_move` chains `"move:" << "\n"` on one line. The code behaves correctly. The problem is that the layout differs from what the formatter produces, so any later run of the formatter would mix churn into unrelated changes.

I mean to reformat everything in one pass and not fix this one declaration by hand. That keeps every file consistent, and it should probably be enforced afterwards. The change is whitespace only: signatures, case labels, return values and output text all stay identical. No behavioural test applies. A clean build, plus a formatter check reporting no differences, is the thing to confirm.